Asking for the size of an .ico file today decodes the whole icon, because the ICO format has no header query. I want ICO to report the width, height and depth of the entry it would load, read from headers only. The query must refuse exactly what loading the file would refuse.

Today the ICO row in the codec table has no readInfo, so ReadImageFileInfo falls back to codec.load and decodes every pixel just to read back Width, Height and BitCount. For a large PNG entry that means inflating the whole raster. Adding a static ReadInfo to TIconGraphic next to LoadImageFromStream keeps entry selection in one place: it picks the same largest, deepest entry. It also runs the same guard. For a PNG entry, that is the CheckImageData bound against the entry's own compressed bytes. Duplicating the directory walk in the codec table would let the two paths drift apart.

The reported depth has to be 24, since loading yields ifRGB24. A new IconInfo wrapper in the codec table opens the file and fills TImageFileInfo with one page. ReadImageFileInfo also applies CheckImageSize to any header result. A test should load a 2 × 2 PNG-in-ICO, check its pixels, then check that ReadInfo gives 2, 2 and 24 for it.